The Workspace keeps its own copies of measurement method names and Biber method codes. It fills them in its constructor, and nothing appears to need them. That duplicates state the measurement-method module already owns. The workspace should no longer hold these tables.

Today the Workspace constructor loops over every code from 0 up to and including LastNamedMethod. For each code it appends MeasurementMethodName(code) to MethodNames and MeasurementMethodBiberCode(code) to BiberMethodCodes. Those two vectors are public members of the workspace class. They are only snapshots of what the measurement-method functions already return for any code, so keeping them means holding the same data twice, and it gives a place for the copy to drift if the method list changes after construction. Calling the functions where a name or code is needed is simpler than caching them. A lazily built cache would keep the duplication.

I'll delete the loop, both members, and the now-unused MeasurementMethod.h include. Before that, I need to search the project for any reader of MethodNames or BiberMethodCodes and point it at MeasurementMethodName or MeasurementMethodBiberCode instead. The build failing on any leftover use is the main check. A test should confirm that captions from RetranslateCaptions and other construction behaviour stay unchanged.